In the console and the surface sheet, `ins` and `del` typed with no surface number do not act on the surface the user is standing on. Other surface commands with no surface do. A user who has gone to a surface, with `gto` or by moving to a row of the surface sheet, expects a bare `ins` to insert there and a bare `del` to delete that surface. This should work the same at the prompt, in a lens block and in the sheet. A surface named explicitly must still win. The existing refusals must stay: no insert before the object, no deleting the image.

Today `cmd_insert_delete_surface` hands `arg_int(0)` straight to `insert_at` or `delete_range`, whether or not the user typed a number. When the argument is left out, it probably falls back to some default that has nothing to do with `lens_data().current_surface`. So a bare `ins` or `del` lands on the wrong surface or is refused, even though the user has just gone somewhere with `gto` or a sheet row. The other surface commands that take no surface already use the current one, so these two are the odd ones out.

The fix belongs in the one place that picks the surface, not in each caller or in the sheet. I check `arg_given(0)`. When the first argument is missing I take `current_surface`, otherwise `arg_int(0)`, and the same value goes to both the insert and the delete case. This also covers the sheet, lens blocks and the Qt front end, since they all reach this command. I leave `delete_range`'s second argument as it is, but I still need to confirm that a missing second argument still means "just the first surface" when the first comes from the current surface. I also leave `insert_at` and `delete_range` to refuse bad positions as they do now. A bare `ins` at surface 0 should still give "No surface can be inserted before surface 0". A bare `del` on the image should still give "Surface 8 cannot be deleted" for the triplet.

One behaviour needs pinning down: after a delete, the user stays where the deleted surface was, so a second `del` removes the surface that moved into that slot. That depends on what `delete_range` does to `current_surface`, so I will check it rather than assume it.

The console test uses the triplet and prints rd[2], rd[3], rd[4] and the image surface after each case. It covers:
- `ins` with the sheet opened after `gto 2`.
- `gto 2` typed inside the sheet.
- `ins 4` named explicitly, which must ignore the current surface.
- `gto 2` then `ins` inside a LEN block.
- `del` at 3.
- `del` twice.
- The two refusals, which must leave the lens untouched and print their message.

In every other case no "cannot be" text may appear. The Qt sheet test should also run a bare `ins` then `del` after the sheet opens on a surface, and check the radii and the image surface each time.